Opening a long list in a data grid is slower than it should be: the first rows wait on a large first page, and converting stored date-time text is slow. The first paint should need only about two screens of rows, with the count and footer totals arriving shortly after. Scrolling on should stay smooth. If the count cannot be read, the user should be told once, never silently or repeatedly.

Today the first page is 200 rows, so the first paint waits for far more rows than fit on screen. The count and totals already come later from a single-shot timer. Its lambda checks the run generation and whether totals are pending, calls ensureTotals, and emits fetchFailed on every DbError. DataGrid::rowCount takes a different route: it calls totalRowCount and, on DbError, quietly falls back to the rows read so far. So the same failure can be reported more than once or not at all, depending on which caller hits it first. I want one path that computes the totals, clears totalsPending_, and emits fetchFailed only the first time, using fetchBroken_ as the latch. The timer and DataGrid::rowCount will both call it. The lambda then checks only the generation, so I need to confirm that ensureTotals itself returns early when the totals are already known.

Shrinking the page to 64 rows means more reads when scrolling. To offset that, I raise kMaxPagesPerRead to 64 and kMaxCachedPages to 1024. DataGrid::setCurrentRow and value(row, …) should accept rows already read without forcing the count, and fall back to the count only for rows beyond those.

In typed, QDateTime::fromString with a format string is costly per cell. Since looksLikeStoredDateTime has already checked the shape, I can read year, month, day, hour, minute and second at fixed offsets. When the date or time is invalid, the text is still returned unchanged, as it is now.

Tests need updating. A new test should show that the first page equals kPageSize and that the totals are unknown with an empty summary at that point. After totalsChanged, it should show all 500 rows and a sum of 1000. The existing paging test should derive its expected keys from kPageSize rather than hard-coding 200-row values.